The stock solution and solution analysis windows give instructions and figures that are easy to misread or too coarse. "Бак А: 655 г на 10 л" suggests adding 10 l of water, and "На 1 л воды" implies the wrong base. Liquid fertilizers appear only in grams, and tanks show no cost even when fertilizers have prices. In the analysis, the chart's mg/l bars make small elements unreadable. The EC estimate treats all nitrogen as nitrate. There is no ion balance difference, ammonium share, nutrient ratios or choice of mmol/l or meq/l. The tests should pin all of this down.

The tests currently hold the old wording. A tank total reads "Бак А: 655 г на 10 л". The dose line says "На 1 л воды: по 10 мл…". The stock grid has four columns. The analysis chart has two bar sets in mg/l, "Необходимость" and "Расчёт". The labels read "Расчётная ЭП" with the explanation that nitrogen counts as nitrate and EC ≈ (cations + anions) / 20. That formula gave 11.89 / 12.97 meq/l and 1.24 mS/cm. A grower who follows "655 г на 10 л" literally ends up with more than 10 l. The rough EC ignores that calcium nitrate brings ammonium. So the windows are changing, and the tests have to follow them.

On the stock side, I expect the tank text to read "растворить и довести водой до 10 л (655 г)" and the dose to say "На 1 л готового раствора … остальное вода". There is a fifth grid column, "мл в бак", which stays empty for the ten solid fertilizers. Pricing needs data, so I'm giving `Session` an optional SQL string that runs after the fit_mode update. The constructor becomes explicit with a defaulted argument, which keeps every existing `Session s;` working.

The new test, liquidsAndPricesInTheTanks, prices calcium nitrate at 90 and its liquid form at 100, then adds the liquid to the solution. I read the grams for each from t_rachet, scaled by 100 and 10 for the concentration and volume. I don't hard-code them, because the least squares can split calcium between the two forms in either direction. The liquid's row must show grams to four significant digits and ml as grams / 1.6. That 1.6 is the density the test assumes for the liquid nitrate, so I still need to confirm it in the starter data. Cost counts kilograms of a solid and litres of a liquid, rounded to two decimals. I clamp negatives with std::max so the expected cost matches whatever sign comes out. Tank B holds nothing priced, but something is priced overall, so it should end in " г, стоимость 0)". The window's "CostLabel" must start with the summed cost and list Калиевая селитра as unpriced, without naming either priced calcium nitrate.

For the analysis, bars in % of target, plus one line at 100 %, make every element comparable. A second bar set of targets would be redundant once results are relative. So `targets` becomes the QLineSeries "Series2" with two points at y = 100. `results` stays a bar set with 12 values. Row 0 is 106.746 / 70 × 100, and row 8 is 0. The y axis has to reach at least 152.5.

The units combo box switches the grid between mg/l, mmol/l and meq/l of each element's ion. K 106.6255 mg/l becomes 2.7271 mmol/l, and Ca becomes 5.9827 meq/l. Fe has no ion, so its cell must be empty. I also switch back to mg/l to check that the original figure returns.

For EC, I rebuild the ion vector by hand. Ammonium N is 0.633 × 11 mg/l, the remaining N is nitrate, P is phosphate and S is sulfate. The label has to equal FormatDecimals(SolutionEc(ions), 2) and, as a fixed value, 1.28. That ties the window to the model without copying its formula. The remaining figures are pinned as literals: balance 0.7 %, ammonium 6.5 % of N, and the K:Ca:Mg and NO3:NH4 ratios. The cation and anion sums change to 12.38 and 12.47 because ammonium now counts as a cation. The warnings list stays as it was.